The tuning dialog's search mode gives the engineer no control over how low the search may take KI when KI is not one of the two searched rows. Today the run cannot be told to keep the page's KI or to stop at some floor. The dialog should offer a KI floor that defaults to half the KI shown on the settings page and follows it when that value changes. It should also offer a way to keep KI as it is. Both should be unavailable while KI is itself one of the searched rows. A bad entry should be refused like any other.

In search mode, Plan() fills in the two searched rows, their lowest and highest values, and the test count, and nothing else. Nothing describes what the run may do to KI when it is not one of the two rows. The form is getting a floor edit, its labels and a "keep" check box (kiFloorEdit, kiFloorLabel, kiFromLabel, kiKeepCheck), and TTuningPlan is getting an optional KiFloor. The dialog has to fill that field and keep the widgets consistent with it.

For the default I follow how FillRange seeds the range boxes from the page. FillKiFloor reads Parameters().Wanted()[KI]. If that throws EKelmorError, I treat the value as zero. The edit shows half of it, clamped at zero. I connect it to TParameters::WantedChanged so the floor follows the page the way the engineer expects. The early return on a null FModel matches the guard the other fill paths need.

The floor only makes sense when the search may lower KI and the engineer has not asked to keep it. I put that condition in one place. KiRowSearched() checks whether either row box's index is KI. UpdateKiRow() disables the labels and the check box while KI is searched, and enables the edit only when KI is not searched and keep is unchecked. It runs on both row boxes' currentIndexChanged, on the check box's toggled, and once at start-up. In Plan() I set KiFloor only under the same condition. A kept or searched KI therefore leaves it empty (nullopt), not zero, so the planner can tell "no floor" apart from a floor of zero. Parsing goes through Number(), so bad text throws EKelmorError like the other fields.

Plan() has to become public so the test can inspect the plan without starting a run. I add a header comment saying it throws for non-numeric entries. The header also needs the new private members. The source needs QCheckBox for the toggled signal and <algorithm> for std::max. How the run actually honours KiFloor is planner work that still needs a look elsewhere.

The test should switch to search mode and set the page's KI to a locale-formatted 0,8. It then checks three cases. Not kept with a KV row gives a floor of 0.4 and an enabled edit. Kept gives nullopt and a disabled edit. KI as the second row gives nullopt and a disabled edit. Finally, it restores KV, unchecks keep, enters text that is not a number, and expects Plan() to throw EKelmorError.